Panel3D falls short on both reading and pressing. When a gauge shows its own text instead of a percentage, such as a countdown's seconds, a screen reader still announces a percentage that nobody can see. Text is always drawn in the fore colour, so black seconds over a blue bar, or black print on dark blue, are hard to read. Panels used as buttons, such as board cells, cannot be reached or pressed from the keyboard or by assistive technology. The panel should read exactly what it shows, keep its text legible over both the bar and the background, and act as a real button when it is meant to be pressed.

Today `shownText()` adds the flood percentage whenever `floodPercent_` is not `kNoFlood`, and it ignores `percentShown_`. The paint code already skips the percentage when `percentShown_` is false. The accessible name therefore disagrees with the picture. A countdown bar whose caption is "07" and whose flood is 70 would be announced with a "70%" that never appears on screen. I want the spoken text to follow the same condition the painter uses. `setPercentShown` also has to tell the accessibility layer when that condition changes the shown text, the same way `setCaption` does. Otherwise a reader would keep the stale name. The existing table test is the natural place to pin this down. I add a `percentShown` column and two countdown rows: "07" at 70 is read as just "07", and an empty caption at 100 falls back to the given name with no description.

The painting problem is simpler. `paintEvent` sets `foreColour_` once and draws everything with it. It never looks at whether the pixels underneath are the flood colour or the back colour. Black on pure blue comes out around 2.44:1, which is poor. I don't want to override the owner's colour every time. The rule I'm aiming for is to keep the fore colour where it stands out enough and fall back to black or white where it doesn't. A dark navy on white, for example, stays as it is.

I could pick one colour for the whole string, but a percentage centred over a half-filled bar straddles two backgrounds, and no single colour is guaranteed to suit both. So I split the drawing into the flooded region and the rest. Each part is clipped and gets the readable colour for what lies under it. This needs the flooded rectangle in one place, shared by the fill and the clip, so the left and bottom cases don't drift apart. The caption's shadow and bold drawing probably need the same treatment, and that part still needs a look.

The contrast test renders real pixels with `grab()`. For each side of the bar end, it measures how the drawn text compares with the background colour there, using a helper that the Scrambler tests can share. I cover four cases: seconds over a full bar, print on dark blue with no flood, a percentage half over a bar, and white text on a light panel with a yellow bar. Alongside those, I check directly that an adequate colour is kept and that the black-on-blue ratio is what I expect.

Board cells in the quiz, and probably similar panels, respond to the mouse only. A pressable panel should take Tab focus and click on Return, Enter and Space, and it should ignore other keys such as A. It should offer the press action, report itself with the Button role, and do nothing while disabled. A plain panel must stay static text: no focus, no keys, no action. The test runs both kinds in a shown, active window. For the pressable one it expects four clicks: three keys plus the press action. After disabling, a direct press must leave the count unchanged.

Elsewhere, the Scrambler window's seconds move from a label into the countdown bar's caption, and its tests read `countdownBar->caption()`. The quiz window gains a full keyboard-only game across the board cells.